The sparse assignment solver `lap` gets slow on large, very sparse problems with many rows left free after the initial reduction. Every augmenting search does work proportional to the total number of columns, even when it only touches a handful of them. Every time the search needs the cost of a row's current column, it looks up that entry inside the row again. I want each search to cost roughly what it actually visits. The returned total, duals and assignments must stay exactly as they are now, including the not-solved result for infeasible inputs.

At the start of each free row's search, the augmentation loop resets `pathCost`, `reached` and `predecessorRow` for all n columns. When the minimum is exhausted, it rescans all n columns for the next minimum. Each scanned row also calls `PositionOf` to find the cost of its assigned column. `PositionOf` is called in the reduction transfer and in the final total too. With many free rows on a sparse matrix, the per-search O(n) resets and rescans dominate, even though a search typically touches only the columns in the few rows it scans.

Avoiding the repeated `PositionOf` calls is simple. I keep an `assignedPosition` per row, updated wherever `rowAssignment` gets a positive column. In column reduction I record the position of each column's minimum as it is found. I can store it in `predecessorRow`, which is unused before the search, so I don't need another array. The row that takes column j then copies it. In reduction transfer I track the positions of the best and second columns next to the columns themselves. Along an augmenting path I still call `PositionOf` once per reassigned row. That costs once per path step, not once per scanned row, so I accept it. The final total then reads `assignedPosition` directly. It still returns `kNotSolved` when a row ends without a column in 1..n.

For the resets I track which columns a search actually gave a predecessor to. Only those can have a finite path cost or a nonzero predecessor. I make `reached` and a new `touched` set into bitsets of 64-bit words. Clearing a bitset is then a fill of n/64 words, and resetting `pathCost` and `predecessorRow` walks only the set bits. The rescan for the next minimum walks `touched & ~reached` word by word. This matches the old test "not reached and predecessor nonzero", because a column gets a predecessor exactly when it is marked touched. A sparse list of touched indices would also work. I prefer the bitset because the rescan wants increasing column order, to keep tie-breaking identical to today. Iterating set bits gives me that order, while a list would need sorting.

Because `predecessorRow` now doubles as scratch during reduction, I must fill it with 0 and `pathCost` with infinity for every column once before the first search, and clear `touched`. The word count `count / 64 + 1` covers indices up to n+1. In the scan loop, I break as soon as a free column is found at the minimum, which is what the old `endColumn == 0` loop condition did. I narrow the "reached at infinite cost" branch to `!(h < kInfinity)`. A column with no predecessor still has infinite path cost, so any finite h was already taken by the first branch, and behaviour doesn't change. Where ctz isn't available I fall back to a plain shift loop.

One subtlety is rows marked negative in column reduction. Their `assignedPosition` is written at the first assignment, which should be the column they keep. It still needs a look that later code restoring the sign doesn't expect a different column.

Tests should compare totals, duals and assignments against the current solver on random sparse instances. They should include many free rows, cost ties (to exercise tie order), n just below, at and above 64 and 128, entries with infinite cost, and infeasible rows returning `kNotSolved`. A large sparse case should show the speedup without changing results.